The main window has no working camera. The video area is an empty placeholder, so there is no local preview and no frames to send during a call. The program should capture from a real camera through GStreamer. Machines without a camera need a way to show a test pattern instead.

Today main builds TfrmMain with no capture backend at all. In the form, cap is a bare QWidget, so preview, bitmap grabbing and device changes are not wired to anything. I'm making TfrmMain take a capture system as a constructor argument, and cap becomes a TVideoCapture built on it. That way the real program can pass a GStreamer-backed TGstCaptureSystem, and the tests can pass a fake. A global or a setter could also supply the backend, but taking it in the constructor matches how TCallPorts is already injected. It also lets tests run without hardware.

In main, a --test-camera argument tells TGstCaptureSystem to add a "Test Pattern" device. That keeps the window usable on machines with no camera. Every existing construction of TfrmMain now needs a camera argument, so the call-control, video-exchange and main-window tests switch to MakeFakeCamera(). A new camera test should pin down two things. First, with no camera the program reports "Can't init capture!" and requests termination, yet the UDP listeners are already up. Second, a stored "Fake Camera" configuration starts previewing after the timer fires, not immediately.